The engine audio test waits for a music stream to end by sleeping on the wall clock while SDL's audio thread plays it. This makes the test depend on real time and machine load, so it can be slow or flaky. The test should move the mixer forward deterministically, with no sleeping, and still check that the end callback fires only on the next frame.

Right now the test in WithASoundCardTheVolumesAreSetAndTracksUpdateEachFrame polls the stream in a loop of up to 5000 SDL_Delay(2) calls. Then it asserts that the stream has stopped. That is the only reason this file includes SDL.h. The outcome depends on the real audio thread keeping up. The other audio suites already wait the same way, and they are being moved onto a shared hand-mixing helper, audio_test::HandMix, which mixes until a condition holds. This file should use the same helper so every suite advances the mixer in one way.

I'll add a HandMix member to the fixture. It sits before the TempDir, but I still need to check how it hooks into the device the engine opens. The poll becomes one ASSERT_TRUE(mix.Until(...)) that waits for the stream to stop playing, and I drop the SDL include. The test must still show two things: ended is 0 after the stream stops, and it becomes 1 only after engine.FrameFunc(). So the callback comes from the frame's track update, not from the mixer itself.